The update code has a step that copies a newly unpacked program and its companion files into the install folder and swaps them in as one set, keeping a backup of what was there. Today it lives under a generic "installer" name as a function simply called "install files". Next to the install journal and install transaction, that name says nothing about what the step does and makes the update flow harder to follow. The step should carry a name that says it copies and swaps a whole set. How it behaves, and its tests, must stay exactly the same.

Right now the update run finds the new program with `find_file_named` inside the unpack folder and then calls `install_files(*new_program, unpack_dir, job.program_path)` from `update/install/installer.hpp`. If that fails, it reports "Không thể ghi đè phiên bản mới: " followed by the error text. The tests in this file use the same entry point. They show that it replaces both the program and `zelto-cli.exe`, keeps a backup, creates the folder on a first install without making a backup, leaves the whole set old when any one file cannot be replaced, and refuses to go ahead over a journaled change that cannot be settled.

The trouble is only the name. "Installer" and "install_files" are generic, and the folder already holds `install_journal` and `install_transaction`, so a reader cannot tell which part does the actual file work. What this function does is copy the new files beside the old ones and swap the set over. I want its name to say that, so I am renaming the header to `update/install/copy_and_swap.hpp` and the function to `copy_and_swap_set`. The word "set" matters because the tests say the program and its companion succeed or fail together.

One option the code suggests is to keep `installer.hpp` and add a forwarding wrapper or an alias under the new name. I am not doing that. Two names for one operation is the kind of vagueness I want to remove, and there are few callers: the update run and this test file, and probably nothing else, though I will search the project to make sure. A clean rename leaves nothing stale behind. The same sweep also tidies other names in the update run: `partial_download_of` becomes `partial_record_of`, `megabytes_text` becomes `mebibytes_text`, `InstallGate` becomes `ExitGate`, `IntegrityOutcome::not_made` becomes `unchecked`, and the `startup/` headers move to `installation/`. Those changes touch the update run and the stage-folder tests, not this file.

The signature stays as it is: the new program path, the unpack folder, and the target program path. The returned result and its error codes also stay the same. The test that removes `new_program_` before the call still expects `installed.error().code` to be `2u`. The test about aside files still expects `.zelto.exe.r1.zelto-aside` and `bin` to remain in the folder. So I have no new edge cases to design. The only risk is a caller I miss, and the build will catch that.

In this file, the include switches from `installer.hpp` to `copy_and_swap.hpp`, sorted with the other includes, and each `install_files(` call becomes `copy_and_swap_set(`. I will leave the fixture name `Installer` alone. It names the area under test, not the function, and renaming it would only add churn to the test names. Besides the update run, I still need to check any build list that names the source file and any comments that mention `install_files`.

The tests already describe the behaviour I need to keep. They should go on checking that the program and companion are replaced with a backup kept, that a first install makes no backup, that one stuck file leaves the set old, and that a missing program leaves nothing changed, with error code 2. They should also check that an unsettled journal blocks the install and that old files which cannot be deleted yet are carried on in the journal. None of their assertions should change: only the name they call changes, and that is how I will know the rename did not alter behaviour.